When a page header becomes taller than its usual band, for example because the window is laid out for larger fonts, the header still paints at its original fixed size. The strip, title and picture sit small in the top-left corner and the rest of the header is left unpainted. The header art should grow in proportion to the header's actual height, so it fills the header and looks right at larger font settings.

Right now PageHeader::paintEvent paints everything in fixed pixel values. It fills a strip of kBandWidth by kBandHeight with kStripColor. It draws the bold Arial title at kTitlePixels twice, once at kShadowAt in black and once at kTitleAt in white, each clipped to the width left before kPictureAt. Then it draws the pixmap at kPictureAt. None of this looks at height(). So when the layout gives the header more height, the drawing stays at its original size.

My fix is one scale factor: height() divided by kBandHeight, used only when the header is taller than kBandHeight and 1.0 otherwise. A shorter header then never shrinks the art. I apply the factor with qRound to the strip size, the font pixel size, the shadow and title positions, the title clip rectangle and the picture position. Scaling the painter itself would be simpler, but it would also blur the text. Setting the font's pixel size keeps the glyphs crisp. Width is left out of the factor on purpose, so the art keeps its proportions.

I keep the pixmap at its natural size and only move its position. This probably leaves a gap at larger scales, and it needs a look. A test should check three things: at kBandHeight the output is identical to before, at twice the height the positions and font size double, and a shorter header is not scaled down.